The program can take answers from a MIDI keyboard, but it cannot take them from a real instrument played into a microphone. Guitarists and other players without MIDI gear have no way to answer with their instrument. I want a "&Mikrofon" entry in the File menu, checkable and off at every start like "&Ljud". Turning it on should start listening and show a small level meter, and turning it off should stop both.

Options holds every yes/no choice the menu marks show, from neckRotated through soundWanted to the three additions. Each one has a getter, a setter that goes through setWanted, and a changed signal, and each defaults to false. The microphone is one more choice of the same kind, so I give it the same three members and a m_microphoneWanted defaulting to false. Then MainMenu can treat it like its siblings. It builds a checkable entry placed after Ljud, ticks that entry in showOptions, and adds microphoneWantedChanged to the list that triggers showOptions. I could have the menu action talk to the microphone code directly, but the class comment says whoever acts on a choice listens on Options. Keeping to that lets FrmHuvud show or hide its LevelMeter, and lets the wiring switch the microphone answers, from the same signal. I also update the header comment so it names the microphone.

The edge cases are mostly in the listeners. When the choice turns off, the meter should drop back to zero, not freeze at its last reading. Held notes should be released when the instrument changes or the window is hidden. The answers also need to tell the program's own sounding notes apart from played ones, probably through the sound's note observer. The test on menu entries should pin down the caption order, with "&Mikrofon" between "&Ljud" and "&Dölj". It should also check that the entry is checkable and starts unchecked, and that microphoneWanted() is false at start.